The calendar's tests cover only the ordinary path, where the calendar window's own close ends CalenderDesign. Three things a script host does go unchecked. First, the host may close its portal window while the calendar is open. CalenderDesign must then return S_OK instead of hanging, the calendar window must go with the portal, and the next call must open a fresh window. Second, a Date for the day or a number for the year must be read correctly whatever the user's locale. Third, bad arguments must fail with IDispatch's usual error codes and the right argument position.

Today the test program starts a watcher thread before each CalenderDesign call. The watcher enumerates windows every 100 ms for up to 600 rounds. When it finds the calendar window, it records what it saw: owner, whether the portal is disabled, child count, fonts, tree nodes, focus, and message boxes. Then it posts WM_CLOSE to that window. That is the only way the tests ever end the calendar, so nothing exercises the case where the host's own window goes away first. The calls themselves are built by hand from a six-element BSTR array, all strings, which is exactly what a script host does not always pass.

The portal case is the real bug. The form window only ends its show through WM_CLOSE, which calls Unload. When the system destroys it because its owner was destroyed, the modal loop has no reason to stop and may sit waiting for a message that never comes. I am teaching the form window to treat WM_DESTROY as a close. To test that, the watcher needs a second way to finish: post WM_CLOSE to the portal instead of the calendar. That suggests a small choice passed to Watch rather than a second watcher function. The report also has to keep the calendar's HWND. That lets the test check that IsWindow is false for it afterwards, and that the reopened window is a different one.

A hang in this test must not freeze the whole run. So the thread that closes the portal keeps waiting, up to 200 rounds of 100 ms, for the call to return. If it never does, it posts WM_QUIT to the host thread, which ends any modal loop, and the test records that a quit was needed, so the check fails instead of blocking. Afterwards I drain any leftover WM_QUIT so it does not end the later calls early. After the portal is gone, I ask GetPortalHwnd for the leaf again, then call once more with the ordinary watcher on top. That pins down that the component forgot the dead window and builds a new one with the full 13 tree nodes.

For argument types, the typed BSTR path cannot carry a VT_DATE or VT_I4, so these tests must go through IDispatch::Invoke with dispatch id 0x60030003 and VARIANTs. Invoke takes arguments last first, so parameter i sits at position 5 − i. A small RAII holder that builds six BSTR VARIANTs, lets a test overwrite one, clears them all, and reverses them for Invoke keeps each case short. The date test passes 2024 as VT_I4 and 2024-03-01 as VT_DATE. It expects the memo tree with 13 nodes, no message box, and a label reading "Friday". Checking the weekday needs the label texts, so the watcher also collects the Static controls' texts between '|' separators.

The bad-argument cases follow DispInvoke's convention. Null for cAcc_ID is DISP_E_TYPEMISMATCH at position 3. A VARIANT array for VxDbName is a type mismatch at position 5. VT_ERROR holding DISP_E_PARAMNOTFOUND for dayCurr is DISP_E_PARAMNOTOPTIONAL at position 1. I start the position at 99 so a call that never writes it fails the check.

The component side is changing alongside this. It converts dates to "yyyy-mm-dd" and numbers in the invariant locale, and the form window now has a Forget step used by Destroy and WM_DESTROY. The existing tests only need the extra watcher argument, which keeps them closing the calendar window as before.